Printed waybills leave no trace. When the batch printer runs from the command line, or prints a set of waybills handed to it without a CSV file, nothing records which forms went out, when, on which printer or template, or under which tracking number. The dialog is also gaining such a log. Batch prints should write the same kind of print log, one entry per page printed, with waybill numbers where they are known. A job that fails half-way should log nothing. The batch printer should also accept several waybills at once without a CSV, one page each, so callers need not write a temporary file.

Today, without a CSV, BatchPrinter handles exactly one waybill. check() sets count_ to 1 and measures job_.texts as record 1. print() stops its loop once done reaches 1, and the record number it uses to look up shrunk fonts is hard-wired to 1. Nothing in either path writes down what was printed. The batch job description is growing a list of records with matching waybill numbers, a log file path, a template name and a log source. This file has to honour all of them.

For several records without a CSV, check() should measure each one in turn, numbering them from 1 by pre-incrementing count_. If records is empty, it keeps the old single-text behaviour. In print(), the non-CSV branch should stop after max(records.size(), 1) pages and load texts from records[done] when records are given. The record number becomes done + 1, so the shrunk_ entries that check() produced for record n line up with page n. These use the same numbering, which keeps the nextShrunk walk in order. The existing guards stay as they are: "done == count_" aborts with the changed-file message, and a new cut under fail or shrink is treated the same way. With fixed in-memory records they shouldn't fire, but the code path is shared with CSV.

For logging, I could append one entry after each page. But a job that aborts on a later page, or fails at painter.end(), has still spooled nothing useful, and a log claiming those pages would be wrong. So I collect the entries in a vector as each page completes and append them in one go only after painter.end() succeeds. The texts are small compared with the pages, so holding them is cheap, even though the class otherwise avoids holding records. A log that fails to write must not turn a successful print into a failure. print() still returns true and keeps the error message in logError_, which is cleared at the start of every print() so a stale message never survives. Entries are built only when logFile is non-empty.

Each entry carries the local time when the page finished. It also carries the template name and the destination, both converted to the code page. The destination is the PDF path when one is set, otherwise the printer name. The entry records the source and the texts. A waybill number is added only when page < waybillNumbers.size(), so a shorter or empty list just leaves numbers blank. The dialog's LogPrinted builds its entries the same way, which keeps the two logs alike. The header needs logEntry declared, and this file needs ctime for std::time.

Tests should cover several points. Three records with no CSV should give three pages and three log entries, in order, carrying their own texts and numbers. A records list longer than the waybill numbers should leave the extra entries unnumbered. Shrink should apply to the right page when only the second record overflows. An empty records list should still print job_.texts once. An empty logFile should write nothing. An unwritable log should leave print() true with logError() set. A failed job should leave the log untouched.